The snapshot-window test that runs with "-r" and checks the progress window can fail on a loaded machine. Right now profiling is only slowed by a fixed delay per progress step. If the machine is busy, profiling can finish before the polling driver ever catches the progress window as visible, and then the test records nothing about its geometry or enabled state. The test should wait for the progress window to actually be observed, however slow the machine is. A run where the window never appears should still end in bounded time rather than hang.

Today the test registers a listener on SysInfoSnapShot that sleeps 150 ms on every progressChanged call. That is a guess at how long a human or the Driver's polling needs to catch the profilerProgressWindow while it is visible. The Driver scans top-level widgets on a timer and sets progressSeen, progressGeometry and progressEnabled the first time it finds the window visible. Nothing ties the profiling pace to that scan. A busy scheduler can starve the GUI thread long enough for every 150 ms sleep to pass unobserved, and then the window closes unseen.

I want profiling itself to block until the driver reports the window seen. Each progressChanged call waits in short sleeps of 10 ms, checking a flag the driver sets. So the listener needs a reference to the driver's flag. That means the Driver has to exist before the listener is registered, which changes the order in WindowRunConfirmsTheExit. Because profiling calls the listener on another thread, progressSeen becomes a std::atomic<bool> rather than a plain bool. I also move the store to after progressGeometry and progressEnabled are recorded. Once profiling is released by the flag, those fields are already filled in, and an atomic store orders the earlier writes before it for a thread that loads the flag.

For the edge case of a window that never shows, I keep a deadline of 30 seconds. It starts on the first progress call and is kept in a std::optional so that later calls share the same limit and don't each wait 30 seconds afresh. That is fine only because profiling calls the listener from one thread; I note this beside the member. A deadline per call would multiply the worst case by the number of progress events. Once the flag is set, every later call returns at once, so profiling then runs at full speed.

The test's existing assertions stay the same. The change should make progressSeen reliably true, with the captured geometry and enabled state from the real window. A run where the window never appears should still fail the check after the limit rather than hang.